When writing ByteArray columns, each row group tries to build a dictionary again, even after earlier row groups showed that a dictionary does not pay for that column. Today only a dictionary that overflows the byte limit stops later attempts. A column whose dictionary fits but saves too little still goes through the costly build in every row group. The wanted behaviour is that once a dictionary proves not worth it for a column, the writer stops trying it for that column.

Right now, for a ByteArray column with non-null values, BuildDictionary bails out early only when dictionaryFits_ is false. That flag is cleared in one place: when the dictionary bytes grow past kMaxDictionaryBytes. The final check, that dictionary plus index bytes times four is under the PLAIN bytes times three, only decides the return value and is never stored. So a column with many distinct but short values can fit under the byte cap and still fail the ratio. Every later row group then hashes all its values and copies the distinct ones again, only to reach the same answer. I am widening the flag's meaning to "the dictionary pays" and renaming it dictionaryPays_. I store the ratio result in it as well as clearing it on overflow, so either kind of failure turns off later attempts. The flag's declaration and initial value, probably true, need updating in the header, along with any other place that reads the old name.

One tradeoff I accept: a success stores true again, which changes nothing. A failure is sticky, so a column whose data later becomes repetitive stays PLAIN. The overflow case already behaved that way. A test should write several row groups of a column that fits under the cap but fails the ratio. It should check that row groups after the first do not attempt a dictionary and are encoded PLAIN.